Several test files break the project's formatting rules. Some lines run past the column limit, and some lines that would fit are wrapped anyway. Comment alignment is also uneven. The tests need to be reformatted so that running the formatter over them changes nothing. This keeps later diffs limited to real changes.

In the algorithm picker test, the final expectation compares AlgorithmChannelNote(c, 500) with a concatenated string built from c.AlgorithmTable[59].UsedChn. It sits on one line that is too long for the formatter's column limit. The fix is to break it after the first argument and align the expected string under it. The other test files have the same drift in both directions. The registry round-trip loops carry their ASSERT_TRUE or EXPECT_EQ bodies on one over-long line. The page-file fixture wraps a path expression that now fits on fewer lines. Trailing comments in the text-table tests are misaligned.

I'm applying the formatter's output as is rather than hand-tuning each spot, because any manual layout would be undone the next time it runs. Nothing semantic changes: no expected strings, indices, or calls move. The only check is that every test still compiles and passes unchanged, and that a second formatter pass is a no-op.